Loading a report and applying fixes both run on the global Qt thread pool. When the runner is waiting on an administrator password prompt and few processors are available, a refresh can sit queued behind it. Refreshing should never be held up by a pending apply, however small the machine.

At the moment refresh() and applyReview() hand their work to QtConcurrent::run with no pool given, so both go to the global QThreadPool. That pool's size follows the processor count, and other users of the process can take its threads too. A runner that blocks on a password prompt holds its thread until the user answers. On a one-core machine this can leave no thread for the loading step, and the UI sits in its loading state. I'll give AppModel its own QThreadPool member with a maximum of two threads, set in the constructor. Both calls then pass &workers_, so one apply and one load can always run side by side. A per-call QThread would also work, but a small owned pool keeps the QFuture handles as they are now.

A pool member brings a lifetime question. I think the QThreadPool destructor waits for running tasks, and it is declared before loading_ and running_, but that ordering needs a check. Posted finish calls target `this` through invokeMethod, so they should be dropped once the model is gone. The test should destroy the model while a refresh and a dry-run apply are both in flight, process events, and confirm that nothing crashes and that the log was read exactly twice.